Several test files each carry their own copies of the same data helpers: pseudo-random bytes, an MD5 digest of a string, a reference CRC-32 and hex encoding. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent.

This upgrade test defines its own random_bytes and md5_of in its anonymous namespace. Its random_bytes seeds the generator with seed * 2654435761u + 7. The sibling test's copy uses + 1 and takes an unsigned seed. The shared support code now declares these helpers in fwtest, with the + 1 variant and a uint32_t seed, and implements them in its .cc. That keeps md5.h out of the header. Here I drop the local copies and pull the shared ones in with using-declarations, so the existing call sites stay untouched.

The catch is that the + 7 offset goes away, so every payload built from a given seed changes. That only matters if a test compares against hardcoded bytes or digests. Most checks probably compare md5_of against data made in the same run, but this still needs a look. I should also check whether this file still needs md5.h for anything else. The tests must still pass, and the generated data must stay deterministic across runs.